The form's mouse handling is more roundabout than it should be. On a button press it hit-tests to find the component under the cursor, then walks every item again just to recover the item that holds it. On release it hit-tests again and compares component addresses. The window size in window creation is also set to one value and then patched for child forms. I'd like both simplified so that hit-testing gives the item directly and the size is chosen in one place. Click behaviour and window sizes must stay exactly as they are now.

Today `ComponentAt` walks `m_items` from back to front, so the last item added that contains the point wins, and it returns a pointer to that item's `component`. `WM_LBUTTONDOWN` needs the `Item` itself, because `m_pressed` is an `const Item*`. So it resets `m_pressed` and then loops over all of `m_items`, looking for the entry whose `component` address matches the hit. That is a second linear pass whose only job is to undo the first one. `WM_LBUTTONUP` calls `ComponentAt` again and compares the result with `&pressed->component`. Both handlers really want the item, not the description.

I'll add a private `ItemAt(x, y)` that does the same reverse scan and returns `&*it`, and rebuild `ComponentAt` on top of it, so there is still only one hit-test loop. I keep `ComponentAt` because other code in the class, or outside it, probably still asks for a description at a point; that needs a check before anything else changes. The press handler then just assigns `ItemAt(...)` to `m_pressed`, and the release handler compares `ItemAt(...)` with `pressed` directly. Comparing item pointers gives the same answer as comparing the addresses of their embedded components. I'm not adding a separate lookup table from component to item, because the scan is already there and already returns the right element.

Edge cases: overlapping items must still resolve to the topmost one, and the reverse iteration keeps that. A press outside every item leaves `m_pressed` null, and a null `pressed` on release never fires. A release outside every item returns null, which never equals a non-null `pressed`. The release path still clears `m_pressed` and releases capture before it hit-tests. The header needs the new private declaration next to the other helpers.

In `CreateWindowWith`, the mutable `SIZE` that is overwritten for children becomes a single const expression. A parented form whose description has `width == 0` uses `clientWidth`/`clientHeight`; every other form uses `OuterSize()`. The result is the same as before, and `OuterSize` is no longer computed when it would be thrown away. Tests should pin down these cases: press and release on the same component fires its `onClick`; press on one and release on another does not fire; overlapping components resolve to the topmost; and a child form's window size is its client size when `width` is zero and the outer size otherwise.